When an ECO file is checked against the schematic, the user cannot tell which superseded lines the schematic may never have taken in. Nor can they drop the lines it already took in, leaving a file that holds only what the schematic still lacks.

Today `EcoCheck` reports the lines that no longer apply and, in `superseded`, the lines whose value the schematic changed after the file was written. The offer to rewrite the file marks each superseded line the same way: "value changed after writing". That is misleading when the schematic holds exactly the value the file recorded as replaced. Then either the schematic never took that line in, or it set the value back since. The file cannot tell which. I want that subset in its own list, `asRecorded`, so the question can say so. I also want `takenIn`: the lines the schematic has taken in, with their identity and value records. Rewriting without those would leave a file of only the pending edits.

`takenIn` is filled only when every renaming in the file is among the taken lines. Dropping some renamings while keeping lines that rely on the new names would leave a broken file.

`checkEcoLines` already compares each line against the schematic, so both lists belong there rather than in the caller. The caller's offer must change to take per-line marks, a reason and a closing clause instead of the single `superseded` list.

Tests should cover two cases. A superseded line whose schematic value equals the recorded old value appears in `asRecorded`. A partly taken-in file with an untaken renaming yields an empty `takenIn`.